Matching the Stillbeacon system-log files against the record list gets very slow once the list holds many rows and the logs contain many lines. Each log line is compared against rows in a window around the current position, and the rows' date and time text is read and converted again every time. As the data grows, the matching run takes noticeably longer and the progress display crawls. I want matching to run much faster on large lists. It must produce exactly the same matches, row completions and tolerance behaviour as it does today.

Today SysLogCompare walks backwards from position p over rows tagged "R" that have a date. For each such row it calls RowSeconds. When a row is within tolerance, it also scans forward to find the last row still at or above the threshold, and calls RowSeconds again there. RowSeconds reads the Date and Time cells through TextMatrix and hands them to StampSeconds, which slices substrings and converts numbers. Matching calls this once for every parsed log line, so the same rows' stamps are parsed over and over: roughly once per log line for every row the scans touch. The per-row conversion is cheap, but the repetition is the cost. The row timestamps do not change while the log files are read, so this work is wasted.

I plan to have the Matching object compute every row's seconds once per run and keep them in a vector indexed by row. I will fill it only after AnyRecordTakesPart says there is work to do, and before the log files are read, so an early return costs nothing. SysLogCompare gets an optional pointer to that vector, and RowSeconds uses the cached value when the pointer is present and the row lies within the vector's size. Otherwise it falls back to parsing the cells as it does now. An alternative is to store parsed seconds in a hidden grid column. That would spread the cache into the grid's layout and into every other place that reads the grid, so a local vector that lives only as long as one matching run is cleaner. Passing nullptr keeps any other caller of SysLogCompare or RowSeconds exactly as it behaves today.

Some edge cases need care. Row 0 is the header and is never filled, which is harmless because both loops start at row 1. Rows with unparseable stamps cache an empty optional, so the existing "skip if no time" checks behave the same. The size check covers rows added to the grid after the cache is built. The bigger risk is staleness. CompleteFrom writes cells during matching, and I still need to confirm that nothing in that path rewrites Date or Time. If something does, the cache would silently diverge. The function declarations elsewhere also need the new parameter. Separately, the record parsing functions can assign into existing strings instead of building temporaries, which cuts allocations on every log line.

A test should run matching on a fixed list and log set, once with the cache and once without. It should assert identical row completions and identical progression of p. It should include rows with empty or malformed dates, rows at exactly the tolerance boundary, and the forward-scan threshold case.